The fake platform's bundle lookup only reports a bundle's identifier, name and icon, and drops the rest of the entry. Tests that inspect a bundle's type, executable or handled MIME types therefore see nothing. The fake bundles should carry these keys the way the real platform reads them.

In FakePlatform::bundleWithPath, when the file has an entry, the code fills the info dictionary with CFBundleIdentifier, Name and Icon. It ignores packageType, program and types, even though the entry has them. Code under test that looks up Type, Exec or MimeType in infoDictionary gets nothing back from the fake, so it behaves unlike the real platform. I want the fake to write those keys using the desktop-entry names and formats that the real reader probably produces.

packageType is optional. "APPL" maps to "Application", and any other value passes through unchanged. Exec is set only when program is non-empty. MimeType is built by appending each type followed by ";", which is the usual desktop-file list syntax, including the trailing separator. I should check how the real platform formats that value so the two agree. Tests should cover the APPL mapping, a non-APPL type passing through, Exec being absent when program is empty, and the exact MimeType string for several types.